The river-crossing boat is open at both ends. Each end of the hull is a U-shaped section, so a ray running along the boat's centre line, above the floor and below the gunwale, passes out through the bow or stern with nothing in the way. Passengers appear to stand in a hollow tube. The bow and stern should be closed so the boat reads as a solid hull. The boat must keep its place in the scene and its floor height, and a test should catch the open ends if they come back.

The placement test for static models already loads boat.obj through boatMatrix. It casts one ray along +x from (-2.5, 0, 0.3) and checks that the nearest hit, less 2.5, lies near -1.825, which is the floor. That loop is written inline for that one ray. I now need two more probes, so I am turning it into a small lambda, nearestHit, which takes an origin and a direction and returns the smallest intersectRayTriangle distance. The floor check then becomes one call with the same numbers as before. That way the old assertion keeps its meaning and I don't copy the loop three times.

In the hull builder the fix is to flatten the inside of the end stations to the gunwale height. That way the end caps are solid, not U-shaped, and I don't have to add separate cap geometry. hullSection gets a decked flag for this, and the non-end stations keep their inner ring as it is. To test it, I start at x = -1.88 on the centre line and z = 0.3, which lies between floor and gunwale in world space. I cast one ray from y = +1 heading -y and one from y = -1 heading +y. The boat runs along y and is 0.66 long, so both rays should hit about 0.67 away. Before the fix they would go through the open ends and hit later, or miss and return the 1e9 sentinel. The tolerance stays at 0.01, as in the existing floor check.